The test sources wrap almost every string literal in QStringLiteral, QLatin1String or an explicit QString(...) just to pass it to a QString parameter, to concatenate it, or to compare it in QCOMPARE. The wrappers make the assertions longer, force awkward line breaks, and hide the text being checked. I want these tests to use plain string literals wherever a QString is expected, so the expected values read like the messages they check. No test should change what it checks, and every test should still pass.

Right now the schema tests build every QString-bound literal through a wrapper. The summary helper appends QStringLiteral("known") and "read-only", joins the range with QLatin1String(" to "), and joins choices and parts with QLatin1String separators. The kIntents constant and the preferences prefix are QStringLiteral values. QCOMPARE calls wrap their expected text in QString("..."). The JSON lookups use value(QLatin1String("type")) and the same for "readOnly" and "description". The test contains no other code that needs the explicit form. The policy, unused-modules, module-entries and process tests follow the same pattern, so I am doing the same cleanup across all of them.

These wrappers were probably written defensively, perhaps for a build that disallows implicit conversion from const char*. That is clearly not how these tests are built now, because other spots already concatenate "Global/Preferences/" style literals with QString and compare against plain literals. Mixed-type QCOMPARE also handles a QString actual against a const char* expected, so explicit QString(...) around the expected value adds nothing. If the tests do not build that way, the wrappers only cost readability. The payoff shows in places like the ensurePath call and the ranges.insert call, which shrink from three lines to two and from two lines to one.

I could keep QStringLiteral for the long-lived constants like kIntents and the preferences prefix to avoid a runtime conversion. In test code that cost does not matter, and a mix of styles is exactly what makes the file look inconsistent. I will convert those as well. I am leaving QLatin1Char alone, both the '=' separator in the choice list and the 'i' type argument to ensurePath. Those are character arguments, not strings, and a bare char literal might pick a different overload or convert numerically. That risk is not worth taking for this cleanup.

The overloads deserve care. QStringList::join and QJsonObject::value have several overloads for string-like arguments, so passing a const char* has to resolve to one of them without ambiguity. The compiler will settle that, and I will build before trusting it. QString + const char* and const char* + QString both have operators, so the concatenations in summary, the ranges map and the ensurePath path should behave as before. contains("See the") on a QString takes the literal as a QString, so the filtering of descriptions keeps its meaning. One case to watch is QString("ModuleData/") + module in the unused-modules helper. The explicit QString stays there, because two raw pointers cannot be added.

The literal text itself must stay byte-for-byte the same. That includes the adjacent-literal concatenations in the policy reasons and defaultReason, and the trailing separators in strings like "Integer | Max processors | ". Any change there would quietly weaken an assertion. The test data rows, counts such as 243 variables and 60 rules, and the page order checks stay untouched.

No new test is needed. The check is that the whole suite compiles without new warnings and passes as it did. A mistake would most likely show up as a failed comparison, for example a separator that ends up with a different value after a join overload resolves differently, and the summary-based comparisons catch that directly. A changed character anywhere in a literal would fail its QCOMPARE the same way.